Printing from the report preview on a machine with no printer installed currently just shows a message telling the user to choose a printer or a PDF file under printer setup. Instead, Print should offer to save the pages as a PDF file. The save dialog should propose the report's document title and remember the folder used last. It should never overwrite an existing file without asking, and a cancelled or failed print should never leave a half-written file behind.

The preview interface today has two steps. `HasPrinter()` gates printing, and `PrintStoredPages(device)` prints the stored pages. When no printer exists, the standard interface refuses and shows `NoPrinterText`. I am folding both into a single `Print(device, generate)`. The interface then decides for itself whether to go to the system printer, to the PDF chosen in setup, or to a PDF the user picks in a save dialog. A separate "can it print" query no longer makes sense, because printing is always possible once a PDF fallback exists.

This test file holds a fake preview, probably used for tests that inspect what a preview would show. It has to follow the interface. I remove `HasPrinter` and `PrintStoredPages` and add an empty `Print` override. Since the dialog proposes the report's `DocumentTitle`, I also want the fake to record what the window would present. Through `device.ParentReport()`, when there is one, it records `PrevShowThumbs`, `PrevShowSearch` and `DocumentTitle`, and it needs the `TCustomRpReport` include for that.

The tests should pin down several things:
- the dialog caption;
- the proposed path, which is the home folder at first and the last-used folder after that;
- the PDF's page count;
- that no hidden partial file is left beside the result;
- that answering 否 to the overwrite question keeps the old bytes and asks again;
- that answering 是 replaces the file.